The ambiance tests check depth fog blending only with the viewer at z = 10 and well inside the painted area. They never pin what happens when the viewer's reach is cut off by the edge of the painted grid, or when only part of the painted rows fall within reach. Colour checks also ignore alpha. A wrong count of cells in reach near an edge, or a stray alpha, would go unnoticed. The tests should cover these cases so that later changes cannot quietly break fog blending near edges.

Today the fixture's StandAt places the viewer at (x, 0, 10) and runs one frame. The fog test paints haze and checks GetDepthFog(kOutdoor) at x = 5 and x = 50. The first check expects 280/26, 1340/26 and 0.56/26. The second expects 15, 60 and 0.03, which is a quarter of the way from the base fog (10, 50, 0.02) to haze (30, 90, 0.06) when haze covers the 5 rows nearest z = 0. Every case keeps z fixed at 10, so the row count in reach never changes. ExpectColor compares r, g and b within a tolerance and never looks at a.

I want cases where the window is clipped. At x = -19.6 only the first column should be in reach, so the result should be pure haze: 30, 90, 0.06. For rows I need to move the viewer in z. I'll give StandAt a trailing z argument with a default of 10. Adding it at the end keeps the existing one- and two-argument calls the same. At z = -10.6 I expect rows 0 to 9 in reach with half of them haze, giving 20, 70, 0.04. At z = 24.6 I expect rows 4 to 19, with one of the 16 haze, giving 11.25, 52.5, 0.0225. The fractional positions sit between cell boundaries, which should avoid ties in rounding when deciding which cells fall in reach.

These numbers work only if the blend divides by the cells actually in reach, not by a full fixed window. That is what the tests should fix in place. I'll also assert that alpha is exactly 1.0 in ExpectColor, since every colour checked should be opaque. That assumption still needs a look against each ExpectColor caller, to be sure none expects a translucent colour.